Randomness in the synth comes from one process-wide seed. Tests must reset it before each engine or table build, and concurrent engines or tests interfere with one another. Each engine and each caller should own its random sequence, and the test helpers should work that way too.

Right now the test helpers lean on the global generator. loadedEngine calls resetRandomSeed() before it builds an engine. drawsSince reads randomSeed(), resets the global seed to `from`, and counts nextRandom() calls until it gets back to that value. Both depend on state that is about to disappear, since the global seed, nextRandom, randomSeed and resetRandomSeed all leave the random module. Generation now goes through a Random object that callers pass in, as with buildNoiseTables(bank, random) and renderNoise(..., random).

So loadedEngine no longer resets anything. The engine probably owns its own generator, which is worth checking. The helper becomes drawsBetween(from, to, limit): it replays a local Random from `from` until seed() equals `to`, and it still returns `limit` when `to` is never reached. Callers pass random.seed() as `to`. I update the header comments, and the using-declarations in the wavetable and oscillator tests. Tests should pin down exact draw counts, for example that noise makes one draw per segment end.